Two report reads still walk raw rows when per-day or per-year summary rows could answer them. The 合计 under 服务消费分析 or 产品消费分析 → 明细 reads every consumption line of the period's documents just to find the clicked item's. 会员交费统计 for a whole year reads every payment row of that year. On a shop with years of data both get slower as history grows. I want both read from the summaries, by key and date range, with the same figures as before. Plan tests on SQLite and on the server should keep them that way.

The plan tests already check several reports. The package ranking, for example, must read rihuizong_jiaofei with no Join and no huiyuanjiaofei in its server plan. Two reads have no such check. One is the totals statement of the analysis detail, which ViewDeclarations::totalsStatement builds over ReportQuery::detailViewOf for the master. The other is the statement for 会员交费统计 under a full-year ReportQuery::paymentStats. If these are not pinned, a later edit to the filters or declarations can quietly put them back on xiaofeimingxi or huiyuanjiaofei. Nothing would fail, because the numbers would still be right.

So I want each read to state its access path, in both engines. For SQLite I run EXPLAIN QUERY PLAN through the existing plan helper. The analysis totals must search a through idx_rihuizong_xiangmu_fenxi, bound by leixing and a riqi range. The payments must search s through sqlite_autoindex_rihuizong_jiaofei_nian_1 on a nian range, plus a SEARCH on b for the member. I also check the SQL text: each must not mention its own raw table, xiaofeimingxi for the analysis and huiyuanjiaofei for the payments, at all. Then a plan that happens to use the index while still joining the raw table somewhere else cannot slip through.

On the server the tables in the test database are tiny, so the planner would pick sequential scans and the test would say nothing. I set enable_seqscan off and reset it afterwards. Then I expect rihuizong_xiangmu with a riqi >= condition, and rihuizong_jiaofei_nian_pkey with nian >=, again with each one's own raw table not in the plan. The range form is deliberate. The year or day bound must reach the index as a comparison, not as a function applied to the column, or the index could not be used.

The analysis case has several paths to cover. I loop over two periods, 本年 and 其他 with explicit dates from 2026-01-01 to 2026-12-31, so that both ways a whole year reaches ReportQuery::documentsOfPeriod go the same way. I also loop over both masters. The drill-down click passes both 项目编号 and 产品编号. That lets one filter serve either master, and each one presumably uses only its own key; the plan assertion will tell me if that is wrong. Building the list in one function that the local and server tests share keeps the two from drifting apart.

For payments, the behavioural side lives in the report-query tests. A whole year, given either as 本年 or as its explicit dates, must give the same members, counts, sums and card-number order as the raw rows. That includes leaving out payments of unknown members and of the days just outside the year. Other periods or extra conditions must stay on the rows. The plan test only adds the promise about the path, so here I take 本年 with every option at 所有.

The statement builders themselves have to change so that these plans come out. The year summary table, its key, the analysis index and the triggers that keep them filled also need a look, to make sure they exist on both engines under the names the assertions use. The test file itself needs only the four new slots, the two shared builders and the four test functions.